What each document and report kind can do is spread across the code as comparisons against particular captions or template names. Examples are which document carries the payment QR code, which has a transfer status, which is exported for electronic document exchange, which report prints per tax year, and which period queries a book reads. Adding or changing a kind means hunting down every such check, and hand-written lists such as the "no electronic form" message can drift from the real set. I want each kind's behaviour declared once, next to its caption and template.

Today `FormKind` holds only the caption, the template and the 2026 template. Everything else is inferred elsewhere. `printDocument` adds the QR code when the template name is "frReport_sh". `updStatus` and `exchangeKindOf` compare the kind with `kUpdKind`. `noExchangeFormText` spells out four captions by hand. `printsPerYear` matches three template names, one of them the odd "frRepor_t". `setBookPeriod` walks a fixed list of six query names. None of these checks follows the table, so they silently go stale when a kind is added.

I'll give `FormKind` trait fields with sensible defaults. `workbook` defaults to true, the rest to false or empty. Both tables can then use designated initializers and name only what differs. Callers need to look a kind up by caption, so `documentKind` and `reportKind` return a pointer, or null for unknown text. `kUpdKind` moves into this header so the tables can use it. Callers must cope with null. `updStatus` and `exchangeKindOf` check for it, but the QR check in `printDocument` dereferences the result directly, so whether an unknown kind can reach it still needs a look.

Several report kinds probably share a period query, so `setBookPeriod` should collect the distinct names rather than set a period twice. The generated exchange message follows table order, and it needs at least two kinds marked for electronic files. Tests should pin down four things. The new message text. `printsPerYear` for the kinds it matched before. The set of queries `setBookPeriod` touches. `exchangeKindOf` returning nothing for kinds without an electronic file.